Pedido_R's menu buttons load the picture files the database names straight through Qt. If a name points at a pipe, a device or a huge file, the screen can hang while it waits on the read. A picture like that should simply be refused so the screen keeps working, and it should show up in the log.

Right now Pedido_R::LoadPicture builds a QPixmap directly from the path. Qt's file reader opens whatever the path names and reads until it ends, and a FIFO never ends, so one bad database entry freezes the menu. The existing null check afterwards already handles a missing or unreadable picture by returning false. I want the same result for anything that is not a plain, reasonably sized file.

I'll put a small helper, PictureFromFile, next to cImageButton. It reads the bytes through rt::ReadBoundedFile with kIconBound, then decodes them using the path's suffix as the format hint and falls back to sniffing the data. It returns a null QPixmap when the read yields no bytes, so LoadPicture only swaps its constructor for that call and keeps its null check. The helper lives in the widgets library rather than being inlined here because other readers of database-named pictures probably want the same treatment. Whatever logs a refusal presumably sits in the bounded reader; I still need to check that. A test should show that a real 8×8 PNG loads at its size, and that a mkfifo'd path with a .png name returns null immediately instead of blocking.